The 2-D LCF map run still pushes blocks of point spectra through the analysis worker object, one thread hand-over per block. The run is moving to a dedicated point-run engine, so this block path is now dead weight. The worker should keep only single-spectrum analysis, to keep its interface small and easy to follow.

Today AnalyzeProc has a block slot, analyzeBlock. It takes a tag, a vector of spectra, the references, an MLCF flag and the fit conditions. It fits each spectrum with buildSpectrum off, marks each result with the contAccess state, emits newZ for the last z, and then emits finishedBlock with all the results. This served the old Lcf2DRun, which Body fed through Analyzer::finishedBlock. Body now builds an LcfRun from a one-time setup of spectra, references, the MLCF flag and fit conditions, takes mapsRendered and ended from that run, and connects its progress to the Analyzer. So nothing should reach the block path any more. I am removing it rather than keeping it as a fallback, because a second way to run the map would drift from the engine's results.

Along with the slot and the finishedBlock signal, the QVector<XafsSpectrum> and QVector<LcfResult> metatype registrations go, since they existed only for that queued connection. Analyzer probably still forwards or declares finishedBlock, so I still need to check it. The single-spectrum slots stay, along with finished and newZ, which are still emitted for every request. A test should check that a single analyzeSpectrum request still emits newZ and then finished, with contAccess set while a run is active, and that the build compiles with no remaining users of the block API.